On a Wayland compositor, the player window fails when it opens maximized or goes fullscreen. This happens when the output, once the compositor's panel is taken out, is smaller than the player's minimum size. Weston's headless output is one such case: 1024 by 640, and 608 high when maximized. The compositor drops the connection because the surface does not match the size it configured. GTK's file chooser also logs criticals on a seatless display. The player should open maximized, go fullscreen and back, hide, reopen with a folder dialog over it, and survive a second start without criticals. This must hold on both X and Wayland.

Today set_min_inner_size hands the minimum straight to GTK as geometry hints and keeps them whatever the window's state. On X that is harmless: the window manager sizes a maximized window itself, and GDK does not clamp it. On Wayland, GDK fits every configured size into those hints, including a maximized or fullscreen one. So when the compositor offers 1024 by 608 and the minimum is taller, the surface comes back at a different size and the compositor ends the connection. GDK's Wayland work area is the whole output, because it cannot see the panels. That means no minimum picked in advance is known to fit.

Shrinking the minimum to fit some guessed work area would be fragile. Instead I keep the requested minimum in min_size_ and add apply_min_size. On a Wayland display, it lifts the hints whenever the window is maximized or fullscreen, or has been asked to be, and reapplies them once the window sizes itself again. The "asked to be" part matters. The hints must already be gone before the compositor answers the maximize or fullscreen request, so set_fullscreen and send_system_command record wants_fullscreen_ and wants_maximized_ and call apply_min_size before calling into GTK. GTK only passes new hints to GDK at its next layout, so for a visible window I also have to push them through immediately. A hidden window keeps its maximize request until it is shown.

on_window_state must track changes that come from outside the program, such as the compositor or a double click on a title bar. It updates the wants flags from changed_mask and new_window_state for the maximized and fullscreen bits. When either bit changes, it calls apply_min_size. Otherwise an unmaximize by the user would leave the minimum lifted. On X, apply_min_size always sets the hints when a minimum exists, so X behaviour stays the same.

The folder dialog brings a second problem. On a seatless compositor, GTK's file chooser asks for the seat's pointer and the pointer's position. That logs two criticals besides the keymap one already filtered. I extend on_gdk_critical to drop those exact two messages as well, and only while has_seat() is false. Every other message still goes to the default handler.

For the test I parameterise over X and Wayland. The Wayland case starts a compositor, passes its client environment to the program and unsets DISPLAY. The "player" fixture then drives the sequence, and the test checks these things:
- The first shown width is positive and the height no taller than the screen.
- Fullscreen covers the screen exactly, and windowed returns to the first size.
- Close succeeds and a second show follows.
- The main page sees the expected event order: active, open, fullscreen on and off, hide, inactive, active, open.
- The second dialog call reports that the dialog is already open.
- A second start exits with 0 while the first keeps running.
- Neither log has criticals of the program's own.
- Exactly two pages ever load.

One edge case is an open request made while the player page is still loading. It gets announced again once the page is ready, so the test collapses a duplicate third event into the second before comparing. The helpers report_of, events_of and a combined log that includes the compositor's output keep the failures readable.